The file-system tests rely on a small support header that holds the record-by-record archive builder and the harness that judges raw bytes. Nothing else seems to need these, so a reader has to jump between files to follow a test. The splpack coverage is also split across two tests. One checks a plain round trip. The other checks a 64-deep tree with a 255-byte name, but only that it lists and extracts, not the exact offsets. I want this test file to stand on its own. I also want one splpack test where the deepest tree and longest name the reader takes appear in the exact listing and round trip, followed by the refusals.

Today this test file includes raw_archive.h for RawArchive, which builds archives tag by tag with any names, sizes and offsets, and probably for Judged, which opens the bytes with fmemopen and runs them through FS_ReadDir and ListSplRecords. I plan to define both in the anonymous namespace here. I still need to confirm that no other test includes that header before I delete it. Judged calls FS_ReadDir, FS_FreeDir, FS_OpenInArchive and ListSplRecords, and it uses TSPLArchive and SplRecord. So this file needs fs/spl_records.h, fs/spl_tree.h and <cstdio> directly, rather than getting them through the old header.

The Nested(depth) helper is used only in the depth loop of RefusesBadTagsCutsAndDeepNestingButNotATail. I will inline it there: depth+1 Dir("d") records, then as many End() calls, with the raw b passed to ExpectVerdict. The verdicts stay the same: MaxDirectoryDepth is accepted, one more is refused, and 100000 is refused.

There are two small cleanups in the fixtures. TearDown becomes a single FS_Done(std::exchange(FileSystem.Files, nullptr)), and <utility> is already included. In the sizes-and-offsets test, the running counter that named each archive goes away, and each file is named after its claimed size. That only works while the claimed sizes in the case table are all different. A repeated value would reuse a file name and load an overwritten archive, so I need to keep the cases distinct.

The main change is folding CreateRefusesWhatTheReaderWouldRefuseAndNothingLess into the round-trip test. That test already pins exact offsets. The old bounds test only checked that List succeeded and that one extracted file read back. So the 64-deep chain under "in" goes into the first tree, ending in a 255-byte name that holds "the whole field". The directory size then grows by 64 directory records of 257 bytes each (256 for the record, 1 for its end tag) and one 264-byte file record. Byte order puts the chain's "d" after "Zvuk" and before "empty". Its line lists deep.substr(3) plus the long name, 15 bytes, at directory+1010, and "empty" moves to directory+1025. The Tree comparison of "out" against "in" now covers the deep file too. I no longer need a separate ReadFile check on a path assembled from "out" plus the deep suffix.

The refusal half then continues in the same test on the same directory. It adds one more "d" to reach 65 levels and expects Create("b.spl", "in") to be refused with "deeper than 64". It must still refuse before writing anything. By that point "in" also holds self.spl from the earlier step, but the depth check should trip either way, and I will check that the remaining refusal cases don't depend on "in" being clean. The test name and comment need to say both things: the same tree comes back, and Create refuses whatever the reader would.

What the tests should pin down: the exact listing with its computed offsets, including the deep entry; a byte-identical extracted tree; a deterministic archive; and the same verdicts as before for cuts, tags, depths and member sizes. If the directory arithmetic in the merged test is wrong, the listing check fails at once, so the expected offsets have to be derived carefully from the record sizes rather than copied.